After switching graphs in the Thin Films window, the X/Y pointer readout under the chart can be wrong. With the pointer resting on the chart, it should show the values under the pointer on the new graph's axes. If the pointer has moved off to a graph button, it should show only "X = " and "Y = ", and it should come back once the pointer returns to the chart. Today it can go on showing stale or wrongly placed values, which misleads anyone reading numbers off the graph. The result graphs' axis fonts should also be checked for their intended pixel sizes.

ChartWidget::RefreshReadout runs when the axes mapping differs from the one the readout was computed for. Right now it decides whether the pointer is on the chart with underMouse() plus a test that rect() contains cursor_. cursor_ is the position the widget stored earlier. Neither of these reads where the pointer actually is when the graph changes. underMouse() follows enter and leave bookkeeping, and cursor_ is probably only as fresh as the last move event the chart got. So after a graph change the readout can be recomputed at an old point, or kept when the pointer is elsewhere. It also cannot tell the chart apart from another window lying in front of it.

The fix I want is to ask the screen directly. RefreshReadout will read QCursor::pos() and look up QApplication::widgetAt() at that point. The pointer counts as on the chart only when the widget found is the chart itself or one of its descendants, because the readout labels sit over the chart and must not make it look as if the pointer has left. When that holds, cursor_ is refreshed with mapFromGlobal before ReportPointer runs, so the values come from the current position. Patching cursor_ on leave events would be the other obvious route. I prefer this one because it also covers windows in front and moves that the chart never saw. ChartWidget.cpp needs the QApplication and QCursor includes for this.

A related point in MarkerGraph::drawScatterPlot: points at the ends of an axis range can map onto the pixel just outside the plot area on one side. A half-pixel slack there is too tight, so it becomes a full pixel. Otherwise markers at the range ends would be treated as outside the plot.

The test has to move the real pointer. A small PointTo helper calls QCursor::setPos on the widget's global position and then processes events. The new test opens the transmission graph via RadioButton4 and points at the centre of the axis rect. It asserts the readout against Expected for the x axis, then switches graphs through form.RadioButton2. The X text must differ from before and match the new axes for both X and Y. Next the pointer moves onto RadioButton1 and the test clicks it. Both labels must read bare "X = " and "Y = ". Pointing back at the chart must bring the values back. In CheckBevels I also want to pin the fonts: the x axis tick labels should use ChartWidget::kTickLabelPixels and the y axis title ChartWidget::kAxisTitlePixels. That needs a look to confirm the widget defines and applies them.